Copying a table between databases is currently lossy and slow. Every cell is turned into a client-side value and then bound again. Texts are decoded from GBK and encoded back. Times and other exact types pass through QVariant, and only NUMERIC(18,4)-style 64-bit scaled numbers get special handling to keep their digits. Cells from a source row should go to the target statement as the client received them, and the server should convert them. The stored result must be exactly what binding the value would have stored, down to the last digit of numerics and sub-second times. Texts that are not valid GBK must still be handled as they are today, and blobs must not be passed across.

Today the copy code in TableCopy builds a QVariant for each cell through sourceValue. For a scaled 64-bit non-text, non-blob column it reads the raw bytes and formats the exact decimal with exactDecimal. Everything else goes through cellValue. Texts therefore pass through a QString and are re-encoded. Times and timestamps lose whatever precision the QVariant conversion drops. Smaller scaled numbers go through whatever cellValue yields. The fix is to let the Statement bind a raw cell directly: the source's sqltype, subtype, scale and bytes. The server then converts from the cell's own type to the parameter's type, exactly as it would for a value. TableCopy then only decides between blobs, which are read through cellValue because the id belongs to the source, and everything else.

The Statement needs a new overload, setParam(index, RawColumn, RawCell), backed by per-parameter raw state and buffers. It also has to remember each input parameter's described length, so the raw path can respect the column width. Several types cannot go as they lie. A VARCHAR or CHAR of OCTETS goes as SQL_TEXT with the octets set. A CHAR in a multi-byte set keeps only part of its pad in its value, so it falls back to the value. Other texts are sent as SQL_TEXT in the dynamic (connection) set, but only if the bytes are well-formed two-byte GBK plus ASCII. That means a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE that is not 0x7F, with no dangling lead. Anything else goes through its value as before, because sending bytes the server would reject or read differently would change behaviour. Blobs are a usage error. Binding a normal value afterwards must clear the raw state for that index.

Another option is to extend exactDecimal-style formatting to every exact type and to times. That reimplements server conversions on the client and still re-encodes text, so it is worse than letting the server do the work it already does for these types.

The edge cases are NULL cells, empty strings that must stay non-NULL, and a CHAR(3) in a single-byte set copied into a VARCHAR(8), which should keep its pad as "x  ". A NONE column holding a lone lead byte, 0x41 0xB0, must not be sent raw. It should bind through its value and start with "A". Truncation must still fail when a raw text exceeds the parameter's length, as it would for a value.

The test fills a source table with one row of every kind: GBK text, a NONE column, CHAR, octets, NUMERIC(18,4) near its limit, NUMERIC(9,2), double, date, a timestamp and a time with four fractional digits, and boolean. It adds an empty-string row, an all-NULL row, and the malformed NONE row. It copies them with fetchRaw and the new setParam, then reads the target back. The NUMERIC(18,4), the timestamp and the time are cast to varchar so every digit is compared. The test also binds a three-byte GBK-set varying cell to a cast(? as varchar(2)) and expects db::Error on execute. A blob column passed to the raw overload must throw db::UsageError. It includes ibase.h for the SQL_ constants.

Finally, TableCopy loses exactDecimal, sourceValue and its cstring include, and calls copyCell instead.